When the reverb's frequency-shifter share is zero for a whole block, each of the four delay lines still moves its shifter's phase and all-pass memory on by itself, one channel after another. Those four recursions are independent but run serially, and this cost is paid on every block even though no shifted signal is heard. I want the four lines' shifter state moved on together in one pass when nothing is shifted. Phase and filter memory must come out exactly as they do now, so that later shifted output is unchanged bit for bit.

Today runChains in the frequency shifter does two things for one channel. It steps the phase on, optionally filling phaseBuffer, and it runs the four biquad sections of both all-pass chains. It reads each section's delay line out of its IPP state into a local memory array, runs runBiquadCascadePair on the buffer in place (quadrature into `quadrature`), then re-initialises each section's state with the updated memory. On the reverb side, processNetwork writes the four matrix outputs by calling writeLine for each line. When shiftMix is zero over the whole block, CustomReverb's writeLine only calls shifter.advance and then flushAndWrite, so the shifter work is four serial single-channel recursions.

The recursion of a biquad cascade is sequential in time, so one channel cannot be vectorised across samples. The four lines are independent, though, and running their sections side by side is the natural way to fill the vector width. Calling advance four times, which is what the code already does, gives no such gain. So I split runChains in two. movePhase keeps the phase step and the channel and n checks and returns false when nothing is done. runSections loads the memory of `count` channels into a per-lane array, runs them all through a multi-lane runBiquadCascadePairs, and writes each lane's memory back into its section state. runChains becomes movePhase followed by runSections with one lane, using the buffer as both input and in-phase output, so the single-channel path keeps its present order of steps. The new advanceFour steps the phase of channels 0 to 3 with fillPhases false and runs runSections with null outputs, since a discarded block only needs the memory to move on. The multi-lane cascade routine has to accept per-lane inputs, skip writing when the output pointers are null, and keep the arithmetic per lane the same as the pair version. That still needs a look on its side.

Edge cases: advanceFour does nothing unless stages[0] holds at least maxChannels channels, or when n is not positive. The per-channel bounds checks stay inside movePhase. The input buffers are taken as const because nothing is written to them. A non-finite shift still resets the phase to zero through the existing isfinite guard.

In the reverb, the write of all four lines becomes overridable per block through a writeLines hook on Reverb. The base version loops over writeLine, and processNetwork calls it with the four matrixOut blocks. CustomReverb overrides it. If any sample of shiftMix is above zero, it defers to the base. Otherwise it clears runaway samples on all four blocks, calls advanceFour, then flushAndWrite for each line. shiftMix is shared by the lines, so one check decides for all four. I pull clearRunaway and the unshifted count out of writeLine so that both paths use the same steps.

The test should run one shifter with four separate advance calls and another with advanceFour over blocks of unequal length, such as 64 then 37. It should expect the phases to be equal, and then expect exactly equal output from a following process call on each channel. That pins down both the phase and the filter memory.